Message and label IDs are scattered around the codebase. Some are raw numbers, such as 1302 for the set confirmation and 1411 for the MAC address check. Others are loose constants defined wherever they happen to be used. Tests and code should refer to these string IDs by one shared, named set, so a typo or a renumbering cannot silently drift between places.

Right now the set flow test checks that the plan's confirmId is 1302 and compares confirmText against strings.Get(1302). Its refusal case for a failed check expects message id 1411. The number 1302 repeats a private constant, kMsgSetConfirm, which lives in an anonymous namespace in the prepare-set code. The test cannot reach that constant, so it copies the literal. Other tests already use names like kMsgFolderNotWritable, kLabelCancel and kMsgHostRegistered, but those are not gathered in one namespaced place. I am moving all of these into a single string_ids header under a sid namespace. PrepareSet drops its local constant and uses sid::kConfirmSet, and the tests include the header and use the same names.

In this test, 1302 becomes sid::kConfirmSet and 1411 becomes sid::kMsgMacAddress. I have to confirm that these constants hold exactly the old values, or the assertions would change meaning. The test should still check that the confirm id and its text match what PrepareSet produces. It should also check that the refusal reports the MAC address message.